The edge-context code in the smoothing steps is hard to read in two places. The context's third template parameter is just called "Steps", although it is only a tag that picks which engine's step variants run. The "this is a nested trace" marker is a bare integer tested with an unexplained bit 0. The header comment also calls the context per-render and says nested traces copy it whole, which misdescribes how it is used. I want names and comments that say what these things mean, with rendered output exactly as it is now.

The arm tracer, the ramps, the scan driver and the corner blending are all templated on EdgeContext<Pixel, Destination, Steps>. That third parameter is not a set of steps. It is an empty tag type, PlainSteps for the plain engine or the fast engine's own tag, and it only steers argument-dependent lookup towards one engine's overloads. Calling it "Steps" in every signature makes it read like a collection of callables, and the word clashes with "the steps", meaning the functions themselves. I'll rename it EngineSteps everywhere: the template parameter in each step, the struct's EngineStepsType parameter, and its public alias, which becomes EdgeContext::EngineSteps. The comment on PlainSteps will then say it is the plain engine's tag.

The other problem is in TraceArm. After a successful WalkArm it calls MoveEndByNextCorner only when !(ctx.nested & 1). The field comment calls bit 0 "a copy made for a nested trace", but the call site gives the reader only a literal 1. I'll rename the field traceFlags and add a named constant, inNestedTrace = 1, beside ownLineStop, with a comment saying what it means. A context made to trace the next corner for another corner's arm starts no nested trace of its own. The engine's own nested traces are walks alone, done in MoveEndByNextCorner, and never set the flag. I also want a short comment above TraceArm stating this rule.

I considered making the field a bool. That would fit today's single use, but a flags integer with named bits follows the existing int32_t constant style and leaves room for more bits without another rename. An enum class would need casts at every test, which is more noise than the code gains. Because the constant's value is 1, the same bit the code tests now, the behaviour stays exactly the same.

The header comment also needs fixing. It says the context is per-render and that nested arm traces copy it whole. In fact the row scan makes the context afresh for each part of a frame it scans, which is either the whole frame or one band, and the engine's own nested traces do not copy it at all. PlaceContext clears the flags at every pixel the scan places, and I'll note that on the field so the reset is not surprising.

The changes that follow from this are mechanical but spread out: ArmRampCount, RampArm and the four ramp wrappers, PlaceContext and ScanRows, TraceAndBlend and TwoSidedCorner, SourceStride and DestinationStride, and everything in the arm tracer. The longer parameter name pushes the MoveEndByNextCorner and WalkArm signatures past the line width, so they need re-wrapping. I still need to search the whole project, especially the fast engine's overloads and any code that builds a nested-trace context, for remaining uses of .nested, the old Steps alias, and code that sets bit 0 directly. Anything that writes a raw 1 should use inNestedTrace instead.

For tests, nothing should change in what gets rendered. The existing output comparisons are the main check, and they should be run for both the plain and the fast engine and for both the serial and the banded scan, since the tag and the destination type differ across those paths. It would be worth pinning down two behaviours directly. First, a context with inNestedTrace set walks its arms without moving the far end by the next corner, while a cleared context does move it where the walk ends at a staircase turn. Second, PlaceContext resets traceFlags to zero. A static_assert that inNestedTrace equals 1 would also confirm that the old bit's meaning is unchanged.